Values copied from `show` output get rejected when they are given back to set. `show` prints a mode or schedule with its code in parentheses, for example "KB2 RAW (0)". Users expect to be able to round-trip what they see, so ModeValue and ScheduleValue should accept that printed form as well as the plain name or number.

At present ModeValue first tries the whole string as an integer, then probably folds it down to letters and digits to compare against mode names. With "KB2 RAW (0)", the digit in the parentheses would likely end up in the folded text and break the match. ScheduleValue simplifies and lowercases the text, then compares it against the "1 Minute" … "24 Hours" names or reads it as minutes. The "(…)" suffix defeats both of those checks. I want a small helper that trims the input and drops a trailing " (…)" group, and both parsers should run it before doing anything else. Ignoring the code inside the parentheses is deliberate, because the comment says the name alone counts.

Edge cases: the helper only strips when " (" sits after position 0 and the text ends with ')'. Plain names and bare numbers therefore pass through unchanged. Using lastIndexOf means a name containing parentheses earlier in the text keeps everything up to the final group. Tests should pin down four things: "KB2 RAW (0)" maps to the same mode as "KB2 RAW"; a schedule printed with its code parses; "2" still works; and a name that disagrees with its code follows the name.